Our deflate helpers handle raw deflate streams only, so gzip-wrapped data, such as compressed tile or font resources, cannot be packed or unpacked. We need gzip compression and bounded decompression that reject bad headers, truncation and checksum damage with clear errors.

Today the zlib wrapper only offers raw deflate. InflateRaw accepts a stream and an output limit and returns a "too_large" coded error once the output would pass that limit. I want a Gzip and a Gunzip pair that follow the same shape. Gzip needs deflateInit2 with windowBits 15 + 16, which gives a gzip header and trailer around a 32 KiB window. Gunzip uses inflateInit2 with the same bits. I check the 0x1f 0x8b magic myself and do not use auto-detection, so a zlib or zip body fails early with "gzip: invalid header". zlib counts avail_in in 32 bits, so I feed big inputs in slices of at most 1 GiB. The limit check and its "too_large" code match the raw path.

The edge cases need exact error mapping. Z_BUF_ERROR means the input ran out before the trailer, so I report "gzip: unexpected EOF". For other failures I pass on z.msg, or "damaged stream" when it is null. Bytes after the member's end are ignored, because the loop stops at Z_STREAM_END. The test should pin down several things: the header starts with 1f 8b 08, and a round trip works with trailing junk appended. A limit one byte short gives "too_large". A "PK" prefix gives the header error. Dropping the last four bytes gives "unexpected EOF". Flipping a bit in the CRC makes the call fail.